Element kinds are still identified by raw catalogue numbers scattered across files. Module elements are "800 and up", receivers are "800 to 825", and input-1 sensors are "830 or 832". The ZIDO configuration dialog repeats these ranges in its cell check and in its early return. It also reaches into the grid state just to set the mouse pointer. The same classification is written differently in several places, so the copies can drift apart. The dialog should classify elements the way the rest of the plan code does, with no change in behaviour.

Today `ZellePasstZuFkt` decides whether a picked cell suits a function code using literal ranges. With fkt −1, any element from 800 up counts. With fkt 9, only 830 or 832 counts. Any other code takes 800 through 825. `ZidoKonf` also returns early when the cell's catalogue number is below 800. The plan cell code, the editor and the address code each carry their own copies of these ranges, the station code spells out 840/841 itself, and the address code even has its own local predicates. I want a single shared header of element-kind predicates, and this dialog should use it: `istModulElement`, `istEingang1Element` and `istEmpfaengerElement`.

Conditions have to be kept exactly. "≥ 800" becomes the module predicate. The early return "< 800" becomes its negation. The receiver range stays inclusive on both ends. I probably need to check that the shared module predicate really means "800 and up" with no upper bound. Both `ZellePasstZuFkt` with fkt −1 and the mouse-down path in the editor relied on that open range, and narrowing it would silently drop kinds such as 840/841.

The other part is the mouse pointer. The dialog includes the grid state only to call `Pult().setMousePointer`. That happens for code 14 when picking starts, and for 0 in the `PickEnde` destructor that resets the pick flags. A small plan-cell wrapper, `PultMauszeiger`, lets me drop the gridstate include and keeps the dialog on the plan-cells interface.

Tests should check `ZellePasstZuFkt` at the boundaries:
- 799 and 800 for fkt −1
- 825 and 826 for an ordinary code
- 830, 831 and 832 for code 9

They should also confirm that picking still restores pointer 0 on every exit.